The schema upgrade can leave a database half upgraded. Each write that fails is only logged, and the rest are still committed, so a missing index can make a page read for minutes. Because the upgrade is not marked as due again, the next run does not retry. Only Artikel's columns are checked, and writes for absent tables are attempted anyway. The upgrade should be all or nothing, and it should skip what cannot exist yet. Separately, reopening after the file was replaced must refuse a file that another copy holds or that cannot be claimed, before SQLite touches it.

Today `upgradeWrites` reads two things in one query: the index names, and only the columns of Artikel from `pragma_table_info('Artikel')`. It then plans an ALTER for every entry of `kAddedColumns` whose column name is not in that set, regardless of `added.table`. It plans a CREATE INDEX for every missing entry of `kIndexes`, even when the indexed table or columns do not exist. `upgradeSchema` runs those writes inside BEGIN IMMEDIATE, logs any statement that fails ("fails alone where Artikel is missing"), and commits whatever went through. Only a failed BEGIN or COMMIT sets `g_upgradeDue` again.

The problem is that a partly applied upgrade passes for a finished one. If one CREATE INDEX fails on a lock or a full disk, the others commit and `g_upgradeDue` stays false. Since the missing index is only planned again on a later run that reads the schema anew, a page may read without it for a long time. I want the writes all or nothing. I will chain BEGIN IMMEDIATE, the writes and COMMIT through `runStatements`, which stops at the first failure and hands back its error. On any failure I issue ROLLBACK when the transaction is ours, log it, set `g_upgradeDue`, and fill `*error`. I still return true, because what is there can be read. The ROLLBACK may fail where SQLite has already rolled back by itself, and I ignore that. Inside a caller's transaction I skip BEGIN, COMMIT and ROLLBACK, so the failure belongs to the caller.

All or nothing only works if the planned writes cannot fail just because a table is absent. Otherwise one missing table would block every other write forever. So the read becomes `table.column` for every table in `sqlite_master`, with the set of tables collected alongside. An added column is written only if its table exists and lacks it. An index is created only if its table has every listed column. To check that, I parse the definition form "Table(First COLLATE NOCASE, Second) WHERE ...": the table is the text before '(', and the column list runs up to the first ')'. For each entry I keep its first word, which drops COLLATE and similar. This parsing probably does not suit expression indexes, so I should make sure `kIndexes` holds none. A table that appears later, as in the reset's transaction, gets its columns and indexes on the next read.

The second issue is in `openDatabase`. It opens first and calls `ShopClaim::follow` afterwards, only warning if that fails. By then SQLite's first read may already have written, for example by playing back a journal, on a file another copy owns. I move the claim before the open. If the outcome is not Claimed, I leave the connection closed and report the outcome and reason through new optional out-parameters. `openDatabaseChecked` then returns false with that reason. `ScopedConnection` must not open the shop's file once `ShopClaim::lost()` says this copy has lost it, so its statements fail as on a file that does not open. The start-up messages for Taken and unclaimed files are probably worth sharing with the reopen path, through a helper on the start-up side.

Finally, the static `handleOf` becomes a public `sqliteHandle` declared in the header, with forward declarations of `sqlite3` and `ShopClaim::Outcome`. The backup code can then read through SQLite's own file descriptor, because closing a separate QFile would drop the process's POSIX locks. Every internal use is renamed accordingly.

Tests should pin down several cases. A database without some table plans no writes for that table. An index whose table lacks one of its columns is not planned. When a write fails midway, every write is rolled back, the upgrade stays due, and the error is returned, while true is still the result. Inside a caller's transaction, no BEGIN or ROLLBACK of our own is issued. `openDatabase` on a file another copy holds stays closed and reports Taken. A `ScopedConnection` on the shop's file stays closed after the claim is lost.